When a TLS handshake fails because the connection itself breaks (the peer resets it, or the stream ends partway through the handshake), the failure is treated as permanent and is never retried. These are network hiccups, much like a connection that could not be made, and a later attempt may well succeed. They should be retried after a wait. Handshakes the server refuses should still fail without a retry. That covers a server that speaks no TLS, an unsupported version or cipher, and a certificate or host name that can't be verified.

Right now `remedy_of_code` maps a CURLcode to a Remedy. CURLE_SSL_CONNECT_ERROR is not among the cases that return Remedy::wait, so it ends up with Remedy::none. That one code covers two kinds of failure. One is a handshake that the network breaks: a reset, where the OS reports an errno, or an end of stream, where OpenSSL reports SSL_ERROR_SYSCALL with no errno. The other is a handshake the server turns down because it speaks no TLS or won't agree on a version or cipher. Only the first is something time may cure. Certificate and host-name verification failures come back as CURLE_PEER_FAILED_VERIFICATION or a related code, so they stay out of this branch entirely.

To tell the two apart, I read CURLINFO_OS_ERRNO in `Transfer::outcome` at the point where it throws. I pass it into `remedy_of_code` along with the detail text, and I check whether that text contains "SSL_ERROR_SYSCALL". Matching on text is fragile, but libcurl has no better signal for an end of stream. A plain-HTTP reply should leave both signals clear and stay at Remedy::none. The HttpError comment in the header needs to list a broken-off handshake among the cases that wait. The end-to-end tests need a loopback server that reads the client's hello and then does one of three things: resets the connection, shuts down its write side, or answers in plain HTTP. They should check that the reset and end-of-stream cases are retried and the plain-HTTP case is not, and that an unverifiable certificate still fails without a retry.